A test that builds a "vendor offset past the bytes" storage descriptor patches the vendor-id offset at a hard-coded byte position of 12. That number silently assumes the STORAGE_DEVICE_DESCRIPTOR layout. The test should target the vendor-id offset field by name so it stays correct and readable.

The data row takes a descriptor built by WinMachine::descriptor for "Acme"/"Card" and overwrites a little-endian quint32 at past.data() + 12 with the buffer's size. The intent is to point VendorIdOffset just past the end of the bytes, so the parser falls back to an empty vendor. In the expected string the bus type stays 4, the removable flag is 0, and "Card" remains. The literal 12 only works if VendorIdOffset sits at byte 12 of STORAGE_DEVICE_DESCRIPTOR. A reader can't tell which field is being corrupted. If the layout assumption is wrong, the test would corrupt some other field and could pass or fail for the wrong reason.

I'll use offsetof(STORAGE_DEVICE_DESCRIPTOR, VendorIdOffset), which ties the write to the real struct. That needs <cstddef>. A named constant would just move the magic number elsewhere. The expected result string stays the same. The row still checks that a vendor offset equal to the buffer size gives an empty vendor rather than an out-of-bounds read.